The simulated RDX480 video processor, rdx480-sim, has no way to report which version it is. A script or a person checking a test setup cannot ask the binary directly. It has to guess from the build or from the panel's window title. The simulator should accept -v and --version. It should print its name and the project version on standard output and exit successfully without opening TCP or a serial port. It should report the same version as the control panel, so a mismatched pair is easy to spot.

SimCommandLine::parse builds a QCommandLineParser by hand. It registers help plus the long list of fixture and fault options, and it captures helpText before parsing. After a successful parse it checks help first and returns early with helpRequested set. Only after that does it look at positional arguments and the individual options. Nothing in it knows about a version, and main only handles helpRequested and error.

I'll add a QCommandLineOption with short name v and long name version and register it next to help. When it is set, parse returns early with a new versionRequested flag in the SimCommandLine struct. main then prints "rdx480-sim " followed by RDX480_VERSION and returns 0. That happens before the error check and before logging, the signal socketpair or any listener is set up. The version string comes from the shared Version.h, which the panel's title now uses too, so both report the same number. I'm avoiding QCommandLineParser::addVersionOption: it needs QCoreApplication's version and prints on its own, while this parse function only fills a result for main to act on. That keeps it testable.

Help stays checked first, so "-h -v" shows help. Version is checked before positional arguments, so "-v extra" still prints the version rather than an error. A parse failure such as an unknown option still yields the error. The short name -v needs a check against the other option names so it doesn't clash. A test should cover: -v and --version set versionRequested, an empty error and default options; --help together with --version prefers help; and an unknown option alongside --version still reports an error.